Adding a large batch of custom rules through changeCustomRulesDetails, as an import merging rules into a profile does, builds every search row inside the turn and holds it up. The rows of large batches should be built behind the turn, with small batches behaving as today.

Today changeCustomRulesDetails commits the transaction and then calls indexAddedCustomRules with rows from CustomRuleSearch::initWithCustomRules(changes->added), built right there in the turn. Only the write of the rows goes through m_searchDatabase.writeBehind, and only for large batches. Building the rows for a big import is the costly part, so it should move behind the turn too. I am not putting that into indexAddedCustomRules itself, because it takes ready-made rows and other callers may keep changing their rules.

Instead I add indexHandedOverCustomRules. At or below kSearchUpdateLimit it defers to indexAddedCustomRules with rows built now. Above the limit, the writeBehind lambda captures the rule pointers and builds the rows itself, and the rules are still journalled. Because the lambda shares the rules rather than copying their contents, the header must state that the caller leaves the added rules alone after the call. The import path in mergeCustomRules probably does, but it still needs a look. Tests should cover three things: a batch above the limit still yields search rows for every added rule, the rules are journalled, and a small batch is indexed as before.